The document test for compressed files sets XDG_CACHE_HOME by hand for each case and unsets it only after the loop. If an assertion stops that test early, the variable stays changed for every later test in the process. If the variable was set before the test, its old value is lost either way. The test should restore whatever the environment held before, even when it fails part way. The spool tests already have a helper that does this, so both should use one shared way of scoping an environment variable.

The spool test file defines ScopedVariable locally. It saves the old value from std::getenv in an optional string, then sets or unsets the variable. Its destructor puts the old value back or unsets the variable, so restoring happens on every exit from the scope. The document test instead calls ::setenv in each loop pass and ::unsetenv once at the end. That breaks in two ways. An ASSERT_TRUE that fails returns before the unset runs, and any XDG_CACHE_HOME set before the test is wiped instead of restored. Copying the class into a second test file would give two versions to keep in step, so I move it into tests/support as scoped_variable.h and include it in both places.

In the document test, a const ScopedVariable inside the loop body restores the variable at the end of each pass. The trailing unsetenv then has no job and goes away. Neither file calls setenv directly any more, so both can drop stdlib.h. The spool file can also drop optional, which only the class needed. The new header has to include those itself. The cache-folder tests should keep passing unchanged. The document cases should leave XDG_CACHE_HOME as it was before the test, including when one of the cases fails.